The text-reveal tests write the tag marker as a hex escape, and each literal has to be broken into several concatenated pieces wherever a tag is followed by a character that is also a hex digit, such as "3", "ef" or "cd". This makes the expected strings hard to read and easy to get wrong. A later edit that joins the pieces would silently change the test data. I want each tagged string written as one readable literal that means exactly what it looks like. The check that the untagged reveal draws tag characters unchanged should sit beside the tagged colour check.

Today every tagged string in these tests is spelled as several adjacent wide literals, for example L"a\x01" L"3\x01" L"b". The split is there for a reason. A \x escape keeps consuming hex digits, so L"\x013" would be one character with code 0x13 rather than the marker followed by '3'. L"\x01ef" and L"\x01cd" have the same problem. The split literals work, but the real string only shows up once you join the pieces in your head. Someone tidying the code could merge them and quietly change what StepTagged and DrawAllTagged are fed.

The fix I prefer is to spell the marker as \u0001. A universal character name takes exactly four hex digits, so L"ab\ncd\u00013\u0001ef" is unambiguous and fits on one line. Defining a named constant and concatenating it would also work, but it reads worse inside the short inline strings these tests use. It would also still invite the same hex-digit trap whenever someone reached back for \x. As far as I know, \u0001 is accepted inside string literals even though it is a control character, though I should confirm the project's compilers don't warn about it. The resulting wchar_t values are identical, so none of the expected counts should move. That includes the 6u from StepTagged(3), the index of 5 after the runaway tag handler, and the 3 for the unterminated tag.

The untagged case currently has its own test, UntaggedRevealDrawsTagCharacters. It feeds "a", marker, "3", marker, "b" to DrawAll and expects five drawn glyphs, the second being the marker, and the last still drawn in the default 0xFFFFFFFF. That check is really the counterpart of the colour-tag test. I'll fold it into that test as a second RecordingText and rename the test to say colours switch only in the tagged reveal. The two assertions on drawn[1].c and drawn[4].color can go through KvExpectEq<uint32_t>, with the marker compared as the value 1. The drawn-size ASSERT stays first so that indexing is guarded.

The same escape pattern appears elsewhere. The texture-text progressive reveal test builds L"W", marker, "3", marker, "W", and should get the same \u0001 spelling. Its expected StepTagged results of 4u and then 0u are unaffected. The texture test file is getting a similar merge of two closely related tests, the colour-key check folded into the power-of-two one. I should also look for any other \x01 literals in the test tree before calling it done.

The tests need to pin down the same behaviour as before, and nothing looser. That means line breaks and tags don't count toward the step, an unknown character inside a tag is skipped, and a tag handler can't push the index past the end. An unterminated tag still ends the text, and the untagged path draws tag characters literally in the default colour.